Task commands on the command line work by switching the main window's view and selecting rows, and afterwards the window is forced back to the downloading list. Commands should act on tasks directly, leaving the user's view and selection untouched, and should also offer moving tasks to the top or bottom.

Today a command finds a task's view with ViewOfTask, which asks which list file holds the id. SelectTasks then shows that whole view and selects the matching rows, and the action runs on the selection. StateWord turns a row's icon back into a state word. After every command, CommandLine::Run selects TaskView::Downloading again, so a command always disturbs the window. The frame now keeps an in-memory queue_, loaded under ListLock, so the display is no longer needed to learn what exists.

I am replacing these helpers with KnownTasks. It takes a const frame, the ids and an optional TaskList, where nullopt means any list. It returns the ids found and appends the rest to an unknown out-parameter, which feeds ReportUnknownTasks. TaskList needs the task_list.h include. Every command using the old helpers must change, and state words probably come from TaskStatus now, which still needs a look. The move-top and move-bottom commands must be registered. Tests should check that the view and selection stay unchanged, that an id in another list counts as unknown, that nullopt accepts every list, and that an unknown id gives status 1.